Reading a component stream, as used by scheme files and the settings file, holds every text of a list property in memory at once, so a scheme with a very long colour list is copied whole before the caller ever sees it. The reader is also too lenient. It accepts a stream whose component name is not empty, and it accepts bytes trailing after the closing zero. Both should count as an incomplete stream. Callers that want the list texts should be able to take them one by one as they are read, without the full list being built.

Today ReadComponentStream checks the signature and reads the class name. It then reads the component name and throws it away, checking only that the cursor has not failed. After that it reads named properties until the empty name and sets complete when the next byte is zero. readList collects each text item into value->items and marks listHasNonText for anything else. So a list property of any length ends up as a full QStringList inside the StreamProperty, and the caller copies or moves it again. Nothing looks at the component name's content, and nothing checks that the cursor has reached the end of the buffer after the closing zero.

To let callers stream the texts, I give ReadComponentStream an optional sink: a std::function called with the property name and an rvalue text. The default is empty, so existing callers compile unchanged. The sink has to reach readList through readValue, which also recurses for list items. I bundle the sink pointer and the property-name pointer into a small ListTarget and pass it down, instead of adding two loose parameters. In readList a text item goes to the sink when one is set and non-empty. Otherwise it is appended to items as before. Non-text items still set listHasNonText either way, so callers can still reject mixed lists.

An alternative is a separate streaming reader function, but that would duplicate the whole parse. Adding one optional argument keeps a single code path. The property name is passed by pointer to the StreamProperty being filled. It stays valid for the whole readValue call because the property is appended only afterwards.

For strictness, I treat a non-empty component name as a fault and return the content with complete false. After the closing zero I also require the cursor to be exactly at the end. I need a small atEnd on StreamCursor that is false once the cursor has failed, so a failed read never looks like a clean end. The header comment on ComponentStreamContent should list these new faults. One edge case: when a sink is used, items stays empty. A caller that checks list contents through TakeTextList then sees an empty list, so it must count the texts itself. The scheme reader does this, and it also has to make sure each list appears only once. Other callers of ReadComponentStream probably pass no sink and still need a look, to confirm that trailing bytes or component names never occur in their real files.

Tests should cover four cases. A stream with trailing bytes and a stream with a component name must both read as incomplete. A sink must receive every text in order, tagged with its property name, while items stays empty. Without a sink, items must fill exactly as before.